Commands that receive file or folder locations (inspecting an archive, reading e-mail files, listing a folder, stat'ing a path, showing a file in the file manager) currently accept them as plain text, with no path-specific validation. Path arguments should be read and checked as paths so every path-taking command handles them consistently and rejects bad input the same way.

Right now run_worker and dispatch pull every path argument through shell::arg_text or shell::arg_texts, which only fetch a string. The "archive", "paths" and "path" arguments for inspect_archive, read_emails, list_folder, stat_path and show_in_folder are therefore treated like any other text, and whatever path-level checks matter happen elsewhere or not at all. I want one path-aware reader, arg_path and arg_paths, probably in this file or a local helper, returning the same std::expected shape with a string error so the existing got() guard keeps working: on failure got rejects the call and we return early, just as now.

The path readers need to exist with matching result types. I also need to check that inspect_answer still takes what *archive now is; if arg_path yields something other than a std::string, that signature may need to follow. A test should confirm each of these commands rejects a missing or invalid path argument through got(), and that a valid path still reaches the not-yet or inspect behaviour.